When the install dialog reopens after a failed start, the code that refills the connection settings from the request's Config.ini lives inline in the dialog's entry point. That knowledge belongs with the rest of the request logic, where other callers and tests can reuse it. Behaviour must stay the same.

Right now runDialog opens an IniFile on r.configPath and calls ConnectionSettings::read. On success it copies the result, password included, into r.install.settings and sets fromConfig, which later decides what showFailure receives. This happens only when configPath is non-empty and neither the driver nor the database option was given on the command line. That makes the dialog entry point depend on inifile.h, and it leaves the read-and-fallback logic untestable apart from the GUI. InstallRun already holds request helpers such as describe and configSettings, so a static prefillFromConfig(Request*) fits there. It returns false for an empty path, a missing file, or a failed read, and in each of those cases leaves the request untouched.

I keep the command-line check in runDialog. Whether the user asked for other settings is a parser concern, and it belongs to the dialog. Because the check sits in front of the && in that expression, the file is not touched at all when the driver or database option is set, which matches the old order. The inifile.h include leaves runDialog and moves to the InstallRun source, which still needs a look to confirm it is included there. Tests should pin down four cases: an empty configPath returns false, a nonexistent file returns false with the settings unchanged, an unreadable file returns false, and a valid file replaces the settings, password included, and returns true.